Every harness that needs a whole running program currently assembles it by hand. The benchmark fixture and the fuzzer each build the socket, the self-answering boxes, a fixed clock, the tray, the instance lock, the program file, the settings file and the main window, and then call Form_Load. This wiring should live in one shared place, so that benchmarks, fuzzers and tests start a program the same way and any change to its environment is made only once.

Today BenchProgram owns a std::unique_ptr<frmMain> that it builds from an Environment, and it writes the program file and the optional .ini itself. The fuzzer's Scene repeats almost the same steps with its own Check calls. I'm moving this into a shared test::WholeProgram, built from a socket and a folder path, with a Load(settings) call. BenchProgram will inherit from a small BenchHost that holds the QTemporaryDir and the BenchSocket, and then from WholeProgram. Base classes are constructed in declaration order, so the directory and the socket exist before WholeProgram takes references to them, and they are destroyed after the program is gone. A plain member layout would hit that ordering problem, because members are constructed after the bases. WholeProgram exposes main as a direct member rather than a pointer, so every p.main-> in this file becomes p.main. The reads of program(), settings.path, ReadBrdList and AddBrdList stay as they are.

The benchmarks in this file need nothing more than the change of accessor. The members benchmarks need the same kind of edit, while the fuzzer's Scene drops its own wiring and reaches the window through me->main. Whether WholeProgram still provides the scripted boxes, the clock and the lock is worth checking. Still to confirm: an empty settings argument must skip writing the .ini, as the old code did, and settings.path must still point at the file in the temporary folder.